The report's totals section gives the speed over timed trip segments but never the time those segments cover, so readers cannot see how long they spent driving between a trip's records. Show that total time, in hours and minutes, next to the speed.

TotalsSection already turns t.timed_seconds into hours, but only to divide t.timed_distance for the "trip-speed" item. The time itself never reaches the page. I want a "trip-time" item inside the same timed_seconds > 0 guard, so it appears exactly when the speed does and never shows a meaningless zero. I round to whole minutes with std::lround first and then split into hours and minutes. Rounding hours and minutes separately could yield "60 min". Minutes below ten get a leading zero, so values read like "1 h 05 min". Hours stay unpadded and unbounded, so the zero case reads "0 h ...". lround needs <cmath>.

In the existing test with no fill-ups, I pin the exact text "0 h 40 min" next to the speed check. That covers the zero-hour case and the shared guard. A padded-minute case would be worth covering somewhere too.